Panel counts can be entered up to the largest int, but the number of nodes is one more than the count, so the top value overflows. The refusal message should then give the real upper limit instead of "at least 1". The message also echoes the user's text as typed, control characters included, and these can garble a terminal or log. The memory check compares the influence matrices with the machine's physical memory, although this process may be allowed much less. Refusals should compare with what the program may use now and say where that limit comes from.

Today ReadPanelCount accepts any whole value from 1 up to std::numeric_limits<int>::max(). Elsewhere the count of nodes is one more than the panel count, so the largest accepted value overflows an int there. I cap the accepted value at the int maximum minus one and leave a comment saying why. The message has to match the bound it breaks. A value above the cap says "must be a whole number of at most" followed by the cap. Anything below 1, fractional, or not a number keeps the existing "at least 1" wording. NaN still fails the `>= 1.0` test, and the `value > kLargest` choice is false for NaN, so it still takes the "at least 1" branch and the "no usable number" tail. The echoed text goes through the shared printable-text helper so that raw control bytes do not reach standard error or a message box.

CheckProblemFits relies on a local PhysicalMemoryBytes built on sysconf, which falls back to a guessed 8e9 when the system gives no answer. Physical memory is the wrong measure when the process runs under a smaller limit, such as an address-space rlimit or a container cap. In that case the check passes and the allocation fails later. I move to the process-limits helper, which returns both a byte count and a description of the source, and I print that description in the refusal. The 0.9 headroom factor stays. Once this file no longer calls sysconf, the unistd include goes too.

The same header supplies the file-size-signal handling that both entry points now call, and the batch driver gains a bad_alloc guard. Those parts live in other files. Tests should check four things. A count equal to the cap is accepted. One above it gets the "at most" message. Text with control characters is echoed in printable form. The memory refusal names the limit's source.